The page view repaints far more than it needs to. Any content change, including a single typed key, a caret move or a selection change, and every tick of the time and countdown field timer throw away every cached page, so every visible page is painted again. With many pages in the window, typing and clock updates cost a full repaint each time. I want only the pages that actually changed to be painted again. What the window shows must still match a whole fresh paint, pixel for pixel, after every kind of change.

Today the view painter connects both `OnContentChange` and the edit's `Invalidated` signal to a single `Invalidate()`, which drops the whole page cache. The existing tests in this file record that behaviour. In the paint-view test, any new layout or selection makes the next paint render all three pages again. In the field-timer test, a single page is simply rendered twice. The cause is that the cache has no idea what a change touched, so the only safe move is to throw everything away.

My plan is to keep, per cached page, the page info it was drawn from and the part of the selection that falls inside that page's cells. A page stays current only while both still match. A change to the edit then invalidates just the pages whose layout or selection slice moved. Settings that every page depends on, such as margins, page size, colours, background picture, fonts, gaps and offsets, get compared as one bundle, and if that bundle changes, every entry is marked stale. A timer tick should only redraw pages that hold clock fields. I could instead have the edit report dirty ranges itself, but comparing the painter's own recorded state against the current layout is harder to get wrong: whatever the edit did, a page that still looks the same is reused. The edit view also needs to update only the stale area plus the old and new caret rectangles, not call a bare `update()`. It probably needs a look so it runs after the painter has sorted its pages.

The edge cases I have in mind are these. A selection that spans several pages has to repaint every page it reached, including when it is cleared. Once a selection is dropped with `SelAnchor = 0`, no page should see a selected part. An insert that shifts later cell indices must not leave those pages falsely current, and the stored page info equality should catch that. A time field only affects the page that holds it.

For the tests, I'll adjust the paint test. Clearing the selection and moving the caret to page 1's first line should repaint the three pages the old selection reached, giving a count of 9. Recording a typed `'A'` and updating the layout should then render exactly one more page, giving 10, and the result must still equal `PlainView`. The timer test gets a wider editor with two pages and a time field inserted near the start. The first paint renders 2 pages, and after `Invalidated` only the page with the clock repaints, giving 3. A broader widget-level test across typing, paste, undo, zoom, scroll and fonts belongs in its own file.